The recording host already accepts an --fps option, and its run settings carry a show_fps value. The Veltrix saver module ignores it, so there is no way to see how fast the saver actually renders while it runs or records. When --fps is given, every view started afterwards should draw its frame rate and frame time over each frame. Without it, nothing should change. The module also needs to expose its settings sheet to the host. The view must release that sheet when it is destroyed, so no leftover sheet outlives its view.

Today the view's animateOneFrame makes the GL context current, fires the optional SAVER_FRAME_BEGIN callback, calls m_Saver.Draw, flushes, and fires SAVER_FRAME_PRESENTED. Nothing measures or shows timing. The module's argument-domain hook forwards the run settings to ScreenSaverDefaults and then discards show_fps. The flag therefore needs a place to live. It has to be set before views exist, since it arrives with the run settings, so I am making it a file-scope g_bShowFrameRate set through a static setShowFrameRate. This matches how setResourcePathOverride already stores g_ResourcePathOverride for views created later. The module will call it with settings && settings->show_fps > 0, which handles a null settings pointer.

The overlay itself is a CFrameRateOverlay member. It is loaded in startAnimation only when the flag is set, right after m_Saver.Init, so it is ready before the two priming frames. I am calling FrameBegan, Draw and FramePresented unconditionally every frame rather than testing the flag each time. Because of that, the overlay probably has to treat an unloaded state as a no-op; I still need to confirm this in FrameRateOverlay. Draw goes after the saver draws and before glFlush, using frame().width and frame().height, so it sits on top of the scene. FramePresented goes after flushBuffer, so frame time includes the present. Unload happens in stopAnimation while the context is current, next to m_Saver.Done, since it likely owns GL resources. The flag is read only at start, so changing it affects only views started afterwards, as the header comment says.

The same view now also owns the settings sheet outlets. The destructor must call releaseSheet on IBConfigSheet, which needs the Sheet.h include. A test should check that no overlay is drawn without --fps, and that one is drawn on every frame, including the priming frames, when --fps is given. It should also check that a start/stop cycle leaves no overlay resources behind.